At the point prompts, a user can type or click any coordinate, however huge. A distance prompt likewise takes any length. Displacements and mirrors built from such input can overflow to non-finite numbers and corrupt geometry. Out-of-range points and distances should be refused with a message, and the prompt asked again.

Right now the point reader accepts whatever the user gives, whether a picked point or typed "x,y[,z]" text. The distance reader also passes any typed number through. A command that subtracts two points, or mirrors about them, can then produce values beyond the finite range, and nothing stops it. I want a single drawing range declared in this header beside the prompt functions, so every consumer can share it, including dialogs that take coordinates. I set it at 1e9, a thousand kilometres in millimetres. A point is refused if any of x, y or z has a magnitude beyond that. A typed distance gets twice that limit, since two in-range points can lie that far apart.

The check belongs in the shared readers and not in each command. Clicked points need it as much as typed ones. Relative "@dx,dy" input should be tested after it is resolved against the base. For numbers, only lengths should be limited, not angles or plain reals, so each converter needs a way to say whether it reads a length. Tests should cover rejection just past the limit, acceptance at exactly the limit, the re-prompt after a refusal, and a NaN coordinate in the dialog fields failing validation.